The INI profile tests cannot build anywhere but on a POSIX system. Three of them rely on what only POSIX has: a FIFO in the place of the settings file, a file's permission mode kept across a write made through a symbolic link, and a read-only folder that must keep the old file. These three also pull in the POSIX headers for the whole test file. The platform-neutral INI tests should build and run on any platform. The POSIX cases should keep their coverage where they apply, and must not block the rest of the test file from building.

Today the INI test file includes sys/stat.h and unistd.h. Three tests need them. FifoAtThePathDoesNotBlock calls mkfifo and checks that reading gives the fallback "COM1" and that a write fails. KeepsTheFilesModeAndFollowsASymbolicLink uses chmod to set 0640, symlink and stat. ReadOnlyFolderKeepsTheOldFile uses geteuid to skip when run as root, then chmod 0555 on the folder. The other tests use only std::filesystem, TempFolder and the helpers readText and writeText, so those headers are the only thing that ties the file to POSIX.

One option is to wrap the three tests in preprocessor guards inside the same file. The project's other test files already split this way instead. The hex file tests now declare unreadableSpecialFile and leave it to HexFilePosixTest.cpp and HexFileWin32Test.cpp. The shared WorkingDirectory helper has moved out of the settings tests into the test namespace. So I move the three tests as they are into a POSIX-only source file in the settings tests. That file includes TempFolder.h, gtest and the two POSIX headers, and pulls in readText, TempFolder and writeText with using-declarations. The build only adds that file on POSIX. The test bodies and suite names stay the same, so ProfileReadFile and ProfileWriteFile still group them as before in the test output.

In this file I delete the two POSIX includes and the three tests, and nothing else. The remaining tests need a check before the file is truly portable. AbsentOrUnreadablePathGivesTheFallback uses folder.file and folder.path. FailedWriteLeavesNothingBehind writes to an empty path and to a folder. Neither calls a POSIX function, and std::filesystem::is_empty and exists are standard. TempFolder itself must build off POSIX. The hex tests now call test::makeTempFolder instead of mkdtemp, which suggests that the helper is being made portable, but I still need to look at it.

Keep the skip for root in the read-only folder test, since root can write into a folder with mode 0555. Keep the restore to 0755 before the final check, or the temporary folder cannot be cleaned up. The FIFO test still has to prove two things: reading does not block, and a write to a FIFO is refused.

What the tests should pin down does not change: the same expectations, now split by platform. The build files must list the new POSIX source only on POSIX. That is probably where the Win32 and POSIX hex test sources are already chosen, and it still needs a look.